The parallel vec_dot and vec_norm2 kernels are only tested against tolerances and small cases. Nothing checks the exact summation order: each pool chunk sweeps its entries from +0.0, and the chunk results join pairwise along the pool's split. We want a test that pins these results bit for bit against a scalar reference at the pool's thread count. That way a reordering of the summation, which silently changes results across thread counts, gets caught.

Today the tests for vec_dot and vec_norm2 check values such as the empty-vector case giving 0.0. Nothing pins the order of the floating-point operations. The kernels split work over pool::threads() chunks. Each chunk runs an entry sweep starting from +0.0, apparently in blocks, then a pair, then a lone entry, and the chunk sums join pairwise. A change to any of that gives different bits while still passing loose checks. So I compare against testing_ref::ref_vec_dot(x, y, T) from the shared ref_vec.h helper, which the scatter, spmv and CG tests also use. I compare through std::bit_cast to std::uint64_t, which also tells -0.0 from +0.0 and makes a failure show raw bits. The data comes from testing_ref::cancelling, so rounding order really matters. vec_norm2 is checked as the reference dot of x with itself, so vec_norm2 must return that dot as it is.

The lengths are chosen relative to T so that the chunk shapes vary. n = 3 gives one chunk of 3. 2T−1 gives single-entry chunks. 4T+3, 6T+5 and 7T+6 give chunks of 4, 6 and 7 that exercise blocks, the pair and the lone entry, with a shorter last chunk. 64T+33 gives long chunks. The test reads the thread count at run time, and CMakeLists.txt should run it at several thread counts. I also need <bit> and <cstdint>.